After an unzip step writes its target file, the signature check reads that whole file back from disk to hash it. For large archives this doubles the I/O of the step. The unpacked data should be hashed once, as it is written, and the check should compare that result.

Today, when the specification has an unzip, I add a FileUnzipTaskSpecification and then a CheckSignatureTaskSpecification on the target. The check is given the expected MD5 and SHA-256, and it probably reads the target again to hash it. The unzip function already sees every decompressed chunk, so hashing there is nearly free. I have the unzip task hash its output, asking for SHA-256 only when unzipSha256 is set and MD5 alone otherwise. When the unzip task finishes, a connection to its finished signal passes getUnpackedDigest() to the check through setKnownDigest. I cannot give the check the digest when I construct it, because the digest does not exist until the unzip ends.

The worker emits the digest over a queued connection ahead of its result, so the digest is in place by the time the task finishes. After a failure no digest is emitted, and reset() clears any old one, so a rerun never reuses stale sums. The test should confirm that the MD5, SHA-256 and size match the expected bytes after success, and that the sums are empty after a failure.